Tests across the suite build sample part libraries by hand: each one spells out bodies, pins and entries with make_unique and field assignments, or carries its own private helpers whose argument orders disagree. The main window file test is one of them. I want every test to build libraries through one shared, consistent set of helpers, so fixtures stay short and readable and don't drift apart.

The OpenEditAndSaveInTheOtherFormat test builds its source library inline. It makes a 3 × 3 PartBody with prefix "IC" and one left-edge pin "IN" at position 1 numbered "D1". It points the entries "BUF" and "BUF2" at that body and adds an "OTHER" entry on a default body. Then it writes the library to start.LB3. The text format tests and the shared text support header each define their own AddBody, AddPin and AddEntry. The prefix sits in a different place in AddBody, and in AddPin the flags come before the edge in both versions. Moving all of this into a common builder under zanli::testing is better than patching each copy.

For this test I plan to call testing::AddBody with one block and the "IC" prefix. I'll use the AddPin form that takes edge, position, name and a single number, and AddEntry twice for the shared body. The trailing entry becomes AddPart, which gets its own fresh body. The original never set blockCount and gave the pin one block. Passing 1 explicitly should keep the written file the same, but I still need to check that AddPart's default body matches a plain PartBody. The existing assertions on opening, editing and saving in the other format should keep passing unchanged.